The shell application has no quick setup dialog, along with its companion dialog Dlg1. Both forms need to be created through the shell's form registry, wired to the main window like the other setup dialogs, and torn down cleanly on exit. Without this, users cannot open quick setup from the main window, and the form cannot be created by name.

Right now RegisterShellForms registers factories for the existing forms, such as TInitMode, TInitMode2 and TGroupPrm2. Each factory assigns a global pointer. The RunMainBlock callback then wires the main form through WireLink, ConnectGroupPrm2 and ConnectUpdateDialog, and after it returns main deletes the globals one by one. TQuickSetup and TDlg1 have no factory, so nothing can create them by name and the main window has no hook into quick setup. I follow the same pattern the file already uses. I include Dlg1.h and QuickSetup.h, register factories for "TDlg1" and "TQuickSetup" that assign the Dlg1 and QuickSetup globals, and call ConnectQuickSetup(form) beside ConnectGroupPrm2. ConnectQuickSetup probably lives in another file, and I still need to check its declaration and where it is reachable from.

On shutdown I delete QuickSetup first and Dlg1 second, both before GroupPrm2. That is the reverse of creation order, which matters if quick setup refers to Dlg1. A factory that never runs leaves its pointer null, so the delete is harmless, assuming the globals start out null; I need to confirm that. A test should check that both names resolve to a constructed form, that triggering quick setup from the main form opens it, and that exit runs cleanly whether or not either form was ever created.